Each checked row copies its name and constant values into owned strings on the record, which costs time and memory on large point files. Tests also cannot see what the column checks store for a single row. Records should instead refer to the row's own text, and tests should be able to inspect that record.

Today `checkPointRow` sits in the anonymous namespace, so only this file can call it. `startFreshRecord` saves the `std::string` name and the `std::vector<std::string>` constant values, resets the record, then puts both back cleared so their storage is reused. With `PointRecord` holding views into the line, that dance for the name is pointless: a default view carries no storage, so `PointRecord()` resets it fully. Only the vector of views still has capacity worth keeping, so `startFreshRecord` keeps just that. Where names are stored for good is probably the new arena of handles, but that belongs to the point list, not here.

I give `checkPointRow` external linkage by closing the anonymous namespace before it and reopening it after. Its declaration belongs in `points/point_rows.h`, and the doc comment should move there; I still need to check that header. The catch is lifetime: the record's views dangle once the line's buffer is gone. That is why the test helper keeps the row alive in a `shared_ptr` beside the record. Tests should check that `checkRow` leaves a record whose name and constant values match the row's fields and point into that row. They should also check that a rejected row still returns true.